The simulator has two near-identical routines for raising the CHK1 and CHK2 error conditions. Each bumps its own error counter (held at FF), lights its LED for the hold time and sets its per-cycle flag. Keeping two copies invites drift between them. The two checks should share one code path, numbered by which check, and behave exactly as before.

Today raiseChk1 and raiseChk2 differ only in which chip-memory counter they touch (addr::C1CR or addr::C2CR), the LED number passed to view_->setChkLed, the timer they reset (chk1LedTimer or chk2LedTimer, both set to kChkLedSteps) and the cycle flag they set (cycleChk1 or cycleChk2). missingAnswer calls the first when count is 1 and the second when count is 3. I am folding them into a single raiseChk(int which). A bool records whether which is 1, and that bool picks the counter, the timer and the flag through conditional references. setChkLed already takes the number, so which is passed straight through. I keep the guard that stops the counter at 0xFF.

The header declaration changes too, with a short comment on what the call does, and the two call sites in missingAnswer become raiseChk(1) and raiseChk(2). Anything other than 1 is treated as 2 for the counter, timer and flag, so callers should pass only 1 or 2. A test should check that one call raises the right counter and stops at FF, lights the right LED, sets the right timer and flag, and leaves the other check alone.